Once a language file is chosen in the language box, there is no way to get back to the built-in Russian texts. The box should offer an entry for the built-in texts. Choosing it should mean "no language" everywhere: the tray menu, Qt translations, web remote, spoken input messages and the saved setting.

Right now every reader of the language takes Ui().Text(ctl::kLanguageBox) as the language name. In AppShell that is LanguageApplied, which decides whether Qt translations follow the built-in texts, and OnMenuItem. An empty text means built-in. Once the box lists a "Русский" entry that has no file behind it, its text is no longer empty, so reading the raw text would treat it as a real language. The code would look for a "Русский.lng" that does not exist. Nothing selected would also read the same as built-in. So I route every reader through ChosenLanguage, using value_or(""). It returns "" for the built-in entry when no file of that name exists, and nothing when the selection is below zero.

The same swap is needed in CoreActions, WebRemote, the headless face, ProgramCore, and the settings writer. The settings writer keeps the name as read only when nothing is chosen. Tests should check three cases. Selecting the built-in entry makes Follow get true. A real "Русский.lng" file is treated as a language. An unselected box does not overwrite the saved name.